The animation export dialog lets the user type a width and height, but it never says how large the animation can be or what size will actually be written. Expression templates have a fixed face size and are never enlarged, so a request larger than that quietly produces a smaller GIF. The dialog should show, under the size boxes, the largest size and the size that will be written. This needs GUI tests that run through the real GIF writer without depending on real face templates, and it should be possible to run one GUI test class by itself.

The shared test support registers one test filter, CF_ShiftTest. WriteShiftTemplate always writes a template whose outer filter is "SimpleTemplate". A plain simple template is not an expression and has no animation behaviour, so the desktop tests cannot reach the animation export path. Testing the dialog's new size note needs a template that reports a fixed animation size, clamps requests the way face templates do, and writes a GIF I can check on disk.

I'll add a small CT_SimpleTempl subclass that returns true from IsExpression and treats a 95 x 95 "face" as its natural size. One helper, SizeWithin, scales by the minimum of the two max-to-face ratios and 1.0, so the face is never enlarged and always stays square. It rounds with +0.5 and returns an empty size when either bound is below 1. ParamCommand answers anim_cmd::AnimationSize by rewriting the int pair in place, stores the delay for anim_cmd::FrameDelay from the index argument, and passes every other command to the base class. ExportAnimation returns 0 for an empty size. Otherwise it hands two solid-colour frames to the real WriteGifAnimation, so the tests check actual file output instead of a stub. Keeping the clamping in one helper means the size the dialog is told and the size that gets written cannot drift apart.

I also need to get the new class into template files. I could write a second template writer, but the filter, variables and ROI markup would be duplicated. Instead I'll give WriteShiftTemplate a trailing templateClass parameter that defaults to "SimpleTemplate", so existing callers keep exactly what they write today. The new class is registered under "GifTestTemplate" next to the shift filter in RegisterTestClasses.

Outside this header, the export dialog needs to expose its note label so tests can read it, probably through a SizeNote accessor. The GUI test runner has to run the new EditingGuiTest class. I'll fold the repeated qExec blocks into one lambda and let a GRIMAZE_GUI_CLASS environment variable pick a single class by meta-object name. Its exact matching still needs a check once the class exists.

The tests should pin several things. With a request larger than 95 in both directions, the note should show 95 x 95 as the largest size and as the size to be written, and the written GIF should have those dimensions. With a smaller or lopsided request, the note and the file should both show the square, scaled-down size. Zero or empty input should leave export producing nothing. The frame delay set in the dialog should reach the writer. Existing tests that call WriteShiftTemplate without the new argument should behave as before.